The system-services interface names its query for the registered patcher command after one particular program (V_Klay), while its comment and every caller treat it as "the patcher". The name should describe the role rather than the product, so readers of the interface and its implementations are not misled.

The abstract SystemServices declares vklayOpenCommand(), documented as the patcher's registered open command holding "%1", or empty when it is not registered. NoSystemServices returns empty. DesktopSystem reads it from the registry on Windows, or from a Wine prefix when wine is on PATH. Editor::start uses it to enable the V_Klay menu and button. The only problem is the name. It ties a general contract to one program, while the comment and the editor's own member, m_registeredPatcherCommand, already speak of a patcher. So I am renaming it to patcherOpenCommand() with the same signature and the same semantics. That is the lightest fix. Adding a second, generic method alongside the old one would only leave two names for one thing.

Since the method is pure virtual with override everywhere, every implementation has to be renamed together: NoSystemServices, DesktopSystem (header and source), and the test FakeSystem, whose field also becomes patcher. I also have to update the Editor call and the DesktopSystem tests. Behaviour does not change, so the existing tests are enough. They check the empty result with no wine, the quoted wine command line with "%1", user.reg taking precedence, and a missing prefix giving empty.